Several source files, including the file dialog constructor, wrap lines at a narrower column than the project's current formatter width, so running the formatter produces churn. Reflow them to the wider limit so the formatter leaves the tree clean and later changes carry only real edits.

In COCFileDialog's constructor, the lStructSize assignment is split after the ternary's true branch, with the false branch on a continuation line. The expression is unchanged in meaning: it keeps OPENFILENAME_SIZE_VERSION_400W only when dwRecordSize equals it, and otherwise uses sizeof(OPENFILENAMEW). Under the wider column limit the formatter prefers to break after the equals sign and keep the whole conditional on one indented line. I apply exactly that layout and do not touch the comparison or the casts. The comment above it, about the system refusing other sizes, stays as it is.

The same reflow belongs in the other files the formatter now rewrites. Short bodies rejoin one line, parameter lists refill to the new width, and trailing comments realign. None of this changes behaviour, so no new test is needed. The existing tests and a clean formatter check after the rebuild are enough to confirm it.